The verse checker is too coarse in several places that poets notice. It flags "tombe" (the verb) against "tombe" (the noun) as a word rhyming with itself. It doesn't know that some words have two pronunciations ("hélas" with and without the s). It says nothing when an unelided mute e follows a vowel inside a line, as in "la vie m'est". It has no way to point out a rhyme sharing no consonant before the vowel ("pensées" / "croisées"). That last check should be optional and off by default, since such rhymes are tolerated. It also can't show a count the poet may force where verse normally wouldn't take it.

Today VerseOptions carries six switches and VerseWarningCode six matching codes, with VerseWarningKey giving each a plain-letter key. LineScan keeps one exact sound and one categories string for the rhyme word. ScannedWord keeps the counts the scanner chooses between. Two lines ending on the same spelling can only be told apart by categories, and that string isn't tied to the sense the line gives the word. So a verb and a noun of one spelling look the same to the self-rhyme check.

The warning set gets two codes. MuteAfterVowel is on by default because classical verse forbids the mute e after a vowel unless it is elided or ends the line. WeakRhyme is off by default because a rhyme on é alone is still a poor rhyme, just a thin one. Their keys are "e-muet-apres-voyelle" and "rime-insuffisante", and the comment on VerseWarningKey should list them. LineScan gains muteAfterVowelAt next to hiatusAt, a list of word indices rather than a flag, so the interface can mark the exact word. It also gains otherSounds for alternate pronunciations. The reading chooser then derives extra rhyme ids from those sounds, so a partner can match either reading.

For homonyms I'd rather not compare full category strings, since a word list line can carry several. So I'm declaring CategoryClass, which reduces categories to 'V', 'N' (noun or adjective) or 'W'. Two identical spellings are then the same word only when their classes agree. The categories comment changes to say it reflects the sense the line gives. ScannedWord gets forced, zero when none, as a count outside the accepted ones, such as a learned diaeresis, that the interface may offer without the scanner choosing it.

The rest lives in the scanner and the reading chooser, and the VerseWarningKey switch needs its two new cases. Tests should pin down several cases:
- "qui tombe" against "ta tombe" gives no SelfRhyme, but "tour" twice as a noun does.
- "pensées"/"croisées" is Poor with no WeakRhyme warning by default, and with the warning when weakRhyme is set.
- A plural verb against a bare ending still warns SingularPlural.
- "la vie m'est" raises the mute-e warning, while "joie" at the line end does not.